When a watcher walk misses a transcript directory for a moment, its transcripts are forgotten. This happens when the directory is moved away and back, or cannot be opened just then. When they reappear, the watcher reads them again from the start and re-emits events that were already reported. A file that comes back unchanged should continue from where it was, keep its registered status, and produce no duplicates.

Today forget_missing drops everything kept of a file below a root that the latest walk did not find: its files_ entry, its cwd state and its registration. The next walk that finds the file again treats it as new, so an unchanged transcript gets re-read. I want to keep a record of each file that goes missing instead. The record holds its FileKey, its reading state minus the unfinished line (pending_bytes_ must be adjusted), its CwdState and whether it was registered. When scan_root meets a path it has no key for, it should take that record back. To tell "the same file, unchanged" from "a different file under the same name", mtime and size are not enough, so I'm adding device and inode to FileKey, filled from the stat in walk_dir. If the key differs, the record is discarded and the file is read fresh.

The records must be bounded, because a state can hold up to 200 uuids. I'll cap the total count and, separately, how many carry a state, dropping the oldest by an order counter. The test should rename a project directory away and back across ticks, with one recent transcript and one old one. It should check that neither tick emits anything. After appending to the recent file, only the new line's events should appear, with no session_start, which shows that the file stayed registered.